Recording a session turns key messages into script lines, but pointer input (moving, left and right presses and releases, the wheel) is not written in the same form. The script reader now accepts "mouse move", "mouse down", "mouse up" and "mouse wheel" lines, so a recording that used the pointer in the area editor should produce those lines and replay the same way.

MessageLine builds a modifier prefix from its shift and control arguments and switches on the message: key, keyup and syskey lines, with KeyName for the code. Pointer messages are not among the cases. The reader's grammar decides what to write. A pointer line ends in X and Y, taken from lParam with x in the low word and y in the high word. Presses accept modifiers before "left" or "right". The wheel accepts only an optional "shift+" and a signed notch count. So I put the coordinate tail in one helper and give each message the prefix the reader expects: modifiers on presses, none on move and up, only shift on the wheel. Writing ctrl on a wheel or release line would just produce lines the reader rejects.

The wheel delta sits in the high word of wParam. I cast it through uint16 to int16 so a downward turn stays negative, then divide by WHEEL_DELTA. A delta that is not a whole number of notches gets truncated. A turn smaller than one notch would come out as 0, which the reader refuses, so that case still needs a look. A test should round-trip each pointer line through the reader and MessageLine. It should cover a negative wheel turn, shift and ctrl on presses, and coordinates at the picture's edges.